Building the timings section of the VESA EDID tree formats a fresh "RESERVED n" label with the printf-style formatter for each of the seven reserved bits of the manufacturer's timings byte. The labels never change. Building the tree should not run the formatter or allocate strings for these fixed names, and the labels the user sees must stay exactly as they are now.

In BuildTimings, the loop over bits 6 down to 0 of bytes_ + 37 calls kv::formatC(L"RESERVED %d", bit) and passes the .c_str() of the resulting temporary to AddBit. Every build of the tree therefore runs the format machinery seven times for seven strings that are known at compile time. The file already keeps fixed names in static tables such as kEstablishedNames and kChromaticityNames, so I'll add a seven-entry table, kReservedTimingNames, indexed by bit, and look up the name. That is simpler than writing a special fast path just for this label. It also means AddBit no longer gets a pointer into a temporary wstring, and I no longer need to check how long AddBit keeps that pointer.

The edge case is the indexing. The loop runs from bit 6 down to 0, so the indices are 0 through 6 and the table needs exactly seven entries, with entry n reading "RESERVED n". Bit 7 keeps its own "1152 x 870 @ 75Hz" entry. A test should check that the Manufacturer's Timings group still lists the seven reserved names in the same order, 6 down to 0, with the same " Supported" suffix and the same byte and bit for each entry. Once this is done, this file probably no longer needs the c_format include, but that needs a check.